The query command-line tool gives no way to set the client's max_allowed_packet. A user reading or sending large rows cannot raise or lower that limit per invocation. Add a --max-allowed-packet option that accepts sizes like 8K or 16k. It should actually bound what the client reads.

The direct client's mysql_options handles SSL, the server public key and related options. Anything else falls into the default branch and is ignored. There is no property for the packet limit, so a CLI switch would have nothing to reach. I want a prMaxAllowedPacket property next to the other connection props. mysql_options needs a MYSQL_OPT_MAX_ALLOWED_PACKET case that reads an unsigned long and hands it to con->net.SetMaxAllowedPacket. Values outside MinMaxAllowedPacket..MaxMaxAllowedPacket should be refused through StoreError with a message giving both bounds, returning 1 so the bad value never reaches the net layer. The property plumbing and the CLI size parser with K suffixes in either case still need a look. So does where the option gets forwarded.

The test should show that the value really takes effect, not just that it parses. A 10000-byte REPEAT row under 8K must fail with status 1 and the "Got packet bigger than 'max_allowed_packet'" error. The same query under --max-allowed-packet=16k must succeed and print the header and the full value. The two runs also cover both spellings: a separate argument and the = form.